The document-to-XML writer keeps its own private XML and HTML escaping, which duplicates what the shared HTTP text utilities already provide for escaping. The two copies can drift apart in which characters they escape. The writer builds its output by appending into a buffer, so the shared utilities need a way to escape straight into an existing string without a temporary for every token. The writer should then be able to drop its own copy.

Today escape_html and escape_xml each call a template, escape_with. It builds a fresh string, reserves about an eighth more than the input, and pushes every character or "&name;" one at a time, looking each up in a small entity table. The other escaper keeps a templated append_escaped that copies runs of untouched text with out.append(text, from, i - from) and only breaks a run at an entity. It also keeps its own xml_entity and html_entity switch functions. Callers such as append_words write into an existing buffer, so an escape function that returns a string would force a temporary per token.

I turn the shared template into an append form that takes the output string. It keeps the run-copying loop: it tracks `from`, flushes the pending slice plus "&name;" when it hits an entity, and appends the tail after the loop. I expose append_escaped_html and append_escaped_xml as thin wrappers. escape_html and escape_xml keep their signatures and their reserve, and simply append into a new string. I keep the entity tables rather than switch functions, so the per-format difference stays in data. The header gains the two declarations and a note that already-escaped text is escaped again.

The writer then drops its own copy. Its append_words takes a plain function pointer to one of the new append functions, and its xml_escape and html_escape callers move to escape_xml. The entity sets need to match: the old html_entity skipped only the apostrophe, and the header says the same for escape_html. Tests should cover empty input, input with no entities, an entity at the first and at the last position, adjacent entities, double escaping of "&lt;", and the apostrophe being kept in HTML but turned into &apos; in XML. Appending to a non-empty `out` must keep its prefix.